`quorix-cli esc` commands refuse to run without `--interface`. Users must already know which 4-way mode their board and ESC speak (B, D, 2 or 3), which the window works out for them. When the letter is wrong the CLI only fails, without saying which letter would work. Reading settings also takes a different path from the window's Read Setup, so results can differ. I want `--interface` to be optional for a 4-way board, with the mode found the way Connect finds it. The user should be told which `--interface` letter that was. `read-settings` should produce the same output as the window.

Today `RunEsc` insists on `--interface` and turns the letter into a 4-way mode through `ModeOfLetter`, with `kSignalWire` standing for C and 1. It then builds either a bare `FourWayConnection` or a `BootloaderConnection` over the FVT linker. `RunEscCommand` drives that `EscConnection` directly: it sets the mode, calls `ConnectInterface` and `ConnectEsc`, and that is all. `ReadSettings` pulls the block with `ReadSettingsBlock` and decodes it. None of this goes near the `Target`/`ConnectRead` workflow the window uses. So there is no mode search, no interface match check, and no flash-state check before reading.

Rather than teach the CLI its own probing loop, I want it to run the window's workflow. I'll build a `Target` holding both connections. That needs a `Target` constructor taking a given `BootloaderConnection`, so the FVT linker transport can be handed in. I'll wrap the `Target` in a `ConnectRead` whose `loadLibrary` hook calls `LoadLayoutLists`. The letters then map to interface indices through `InterfaceOfLabel`. I'll keep a case-insensitive check of B, D, 2, 3, C and 1 so the usage error stays the same. A reverse `LetterOf` takes the label's middle character, so messages can name a letter even when the user gave none.

For the search itself, `ConnectRead` gains `OpenFourWayBoard`, which tries the 4-way interfaces in turn on the same port and baud. A board that cannot switch opens only in its one mode. If nothing opens, I select the default D interface and call `OpenInterface(true)`, so the connection's own message is shown. Once the board is open, `ConnectTarget(false)` tries the ESC quietly. If that fails, `InterfaceMatchCheck(false)` may find the mode a switchable board's ESC answers in, and I reopen and retry. The last attempt is `ConnectTarget(true)`, which shows messages. If the ESC is connected but reports a different 4-way mode than the one selected, an `ErrorBox` names the `--interface` letter to use. This also helps when the letter was given but was wrong. On success in find mode, stderr states the mode and the letter.

`read-settings` should go through the same steps as Read Setup. I'll pull the connect, check and read sequence out of `ReadSetup` into `ReadCurrentEsc` and call it from both places. One consequence is that `CheckFlashState` must treat a direct bootloader interface as determined, since a bootloader that answers runs from unlocked flash. Without that, the signal-wire path would probably stop there. An empty block still raises the existing "Reading the settings block failed." error.

There are several edge cases. The write-back hint printed `args.Value("interface")`, which is empty in find mode, so it has to use the letter of the selected interface. The `--esc` of 1 check for the signal wire moves up before any connection is built. The disconnected-board message relied on checking whether the port was still connected after the abort. `CloseAllConnections` now runs inside `RunEscCommand` and may close the port itself, so I'll record `lineLost` in the `SilentAbort` handler before closing. The outer handler will fall back to a fresh check only when nothing was recorded. `DecodeEscBlock`, `SaveBackup`, `ReachesSettings` and `WriteSettings` switch to `Target` and its `Target*Size` accessors. The MCU family comes from `BootloaderKind()`, falling back to SiLabs.

The test should start boards without `--interface` and check the letter each one is found in. A switchable board with a SiLabs bootloader should give D, and with an Atmel bootloader 2. An SK-only board should give 3, and a C2-only board B. For each, `info` must print the right mode and the "No --interface given" line. Running `read-settings` without a letter must give the same output as running it with the letter named.